The main window gives no sign of whether the card encoder is actually responding. If the encoder is unplugged, or the host process behind it has died or hung, operators find out only when a card comes back as "not a valid card" or a read fails. They then discard good cards or hunt for the wrong fault. The device should keep track of whether the encoder answered its last call, whether that was opening it, issuing, reading or erasing a card. The window can then show the encoder as connected or not connected, and say when it is the simulated encoder.

Today the Keyvane device only logs. Open() writes "连接发卡器失败" when IniUsbDevice fails. WriteCard, ReadCardOnEncoder and EraseCard then interpret what came back, and the caller gets only a bool. The base doorlock class is going to carry an EncoderStatus reached through Status(), with Answered and NotAnswered taking the name of the operation. So each entry point here has to report, after its encoder call, whether anything came back. The status bar can then say 已连接 or 未连接. It also needs the simulator's name to mark the simulated encoder, so I expose SimulatorName() passing through to encoder_.

The hard part is telling "no answer" apart from "answered, but there is no card or the card is wrong". A missing card is still an answer. For Open the signal is clear: a nonzero IniUsbDevice means not answered. For issuing a card I look at the raw result buffer from WriteAndReadBack. The buffer starts out as spaces, and if every byte is still a space or NUL, nothing wrote to it. I add a small NothingCameBack helper for that check. I deliberately don't use readBack.IsGuestCard() as the test, because it fails for a foreign card too. For reading and erasing I already have a CardText, and its Empty() is the equivalent test. NoCard() must stay an answered case. I record the status before the existing checks, so every early-return path still updates it.

Elsewhere, CardOperations catches binding errors, such as a Wine host that died, and returns DeviceFault. It should mark "发卡器调用" as not answered there. The header comment no longer holds, since the device now carries state in its Status. A window test should pin down the main cases: with the simulator attached, the bar reads "发卡器：已连接（模拟发卡器）", and unplugged it reads "未连接". A busy port should not disturb the encoder text.